When a workbook is written into a template, any formatted but empty cells in the template's sheets disappear. These are cells with borders, fills or number formats and no value, such as the grid of a table meant to be filled in. Whenever the book puts nothing in such a cell, the output loses its formatting, and a prepared form comes out bare. The template's formatting on cells the book leaves empty should survive. Sheets the book adds beyond the template should also go through the same path as template sheets, including date handling, and should not add unused cell formats to the styles part.

Today `render_sheet` writes the book's `SheetData` straight into the template's worksheet. The sheet data piece comes only from `append_sheet_data(book, sheet, xfs, o)`. A template cell that carries an `s` but no value exists only in the template's XML. If the book has no cell at that position, nothing emits it, and its format is lost. `TemplateFormats` already records per-cell formats (`cell_xf(row, column)`), so the fallback can style a book cell that lands there. It cannot bring back a cell the book never mentions.

My fix is to give the rendered sheet the missing cells. `TemplateFormats` gets `formatted_cells_missing_from(cells)`. It walks its sorted `cell_keys_` alongside the book's cells, which are in sheet order, and returns an empty `CellData` for each formatted key the book lacks. In `render_sheet`, a small helper merges those blanks into a copy of the sheet by (row, column) and hands the merged copy to every piece. A blank carries no style id, so `BookXfs` built with the fallback should resolve it to the template's own xf. That needs checking, but the existing cell path already relies on it. I also considered teaching `append_sheet_data` to interleave template cells itself. That would push template knowledge into the shared writer that the plain write also uses. Feeding it an ordinary sheet keeps the writer unchanged. When nothing is missing, the helper returns nullopt, so the common case makes no copy. The copy sets every `SheetData` field except `cells` by hand so the cells can be merged straight into place. If `SheetData` gains a field later, this helper must be updated.

New sheets currently skip all of this. They get a layout from `kNewWorksheet` and no fallback, so `render_sheet` carries null checks, the columns piece uses a static empty list, and `prepare_dates` runs only on template sheets. I plan to read `kNewWorksheet` through `TemplateFormats::read` like any template part, so every job has a fallback. For a new sheet it is one with no formats. That removes the null branches, including the `kNone` column fallback. It also means `prepare_dates` now runs for every sheet.

Because every sheet gets its date formats from `prepare_dates`, `check_book`'s habit of making an xf for unstyled date-times would probably leave an unused entry in the template's styles. So `check_book` takes an `unstyled_dates` flag, defaulting to true so the plain write is unchanged, and the template write passes false. `CellChecks` keeps the flag and skips `style_sheet_.xf(nullptr, true)` when it is off.

There are edge cases to consider. Both sequences must be sorted the same way. The merge comparator orders by row and then column. The key decode assumes column in the low 16 bits and row above, matching `key()`. A book cell at a formatted position always wins, because the scan skips that key. The used range and dimension now take the blanks into account, so a template table's extent is kept even when the book's data is smaller. That seems right, but the dimension output deserves a look.

Tests should pin down several things. A template with a bordered empty cell the book doesn't touch keeps that cell with its template `s`. A book value at a formatted position keeps its formatting and gains no duplicate cell. A sheet with no formatted cells is written as before. A sheet added beyond the template still gives its unstyled dates a date format and column output unchanged. The styles part of a template write has no extra xf for unstyled dates, while the plain write still has one.